lmhost can only replay a written scenario. There is no way to exercise the plug-in with random sequences of actions and have the properties checked after each action. Users want seeded random runs, with a chosen number of steps and repeats, that can be reproduced from the seed. When a run fails, its scenario should be written out, optionally to a file, so the failure can be replayed.

Today Options carries a scenario path, a json flag, check and help. kFailed only covers a failed expectation or a broken host contract. I want a mode that takes the place of the scenario. It needs a starting seed, a step count, a repeat count and an optional save path, all held as optionals so that "not given" differs from zero. runs() returns repeat or one by default. A property breach is now a failure too, so the comment on kFailed has to say so. kMostSteps and kMostRuns sit in the header so that parsing and any later code share the same caps of one million each.

Parsing has to reject bad combinations rather than guess. Steps, repeat or save without random is an error. Random without steps is an error. Random with a scenario or with json is also an error. Numbers must be plain decimal within the bounds, and both the `--name VALUE` and `--name=VALUE` forms should work. The runner code, probably in a separate module, still needs wiring up. Tests should pin down each rejection message, the bounds at both ends, and that repeat defaults to one run.